The history window's options (drop resent messages within N minutes, and keep a PDF copy of every printed job) sit on the main window, away from the history they concern. They are saved as raw control entries in the INI. They should appear in the history window itself. They should be stored in their own tidy section that stays out of the file while every option is at its default, so an operator who never touches them keeps an unchanged INI.

Today the main form builds these options through a BuildHistoryOptions widget among its settings controls, and they are persisted as lines like "cbDropRetries.Checked=True" and "edRetryMinutes.Text=45". I want the checkboxes and the minutes field to live in THistoryWindow next to the filter row. So the header gains cbDropRetries, edRetryMinutes and cbArchivePdf, and forward-declares QCheckBox. The main form still acts on them, for example in IsRetryCopy and for the archive, so it keeps its pointers to the same widgets. For that to work, the history window has to be built hidden together with the other controls, so the options are restored at startup and in force from the start. While I'm in this header, I'm also renaming the filter fields to edFindCall, cbxFindKind and edFindText, so they read clearly as search controls beside the new option fields.

Saving moves to a [History] section (DropResent, ResentMinutes, ArchivePdf). That section is written only when some value differs from its default: unchecked, unchecked, and 30 minutes. The test should check that non-default values end the INI with exactly that section, and that a fresh TMainForm reads them back. It should also check that after resetting to the defaults and calling SaveSettings, the section is gone. The existing filter test just follows the renames.